Programs running against our Win32 layer cannot yet build or inspect menus, beep, or pass the standard show-window modes. The header stops at the basic window and message calls. Applications that create a menu bar, attach it to a window, or query menu items and their text currently fail to compile or link. We need the usual menu calls with Windows' semantics: zero-based positions, truncating text copies, and an error code for a bad handle. We also need MessageBeep, recorded rather than played, so the host and tests can observe it.

The header currently declares the message loop and window-lifetime calls (GetMessageA, DispatchMessageA, PostQuitMessage, DestroyWindow) and nothing beyond them. Any program that calls ShellExecuteA or WinExec with SW_SHOWNORMAL, beeps, or touches a menu has nothing to compile against. I am adding SW_SHOWNORMAL (1) and SW_SHOW (5) for the show modes. MessageBeep returns BOOL, and since there is no speaker, it only records the beep type. That record probably lives in the control face's shell.h, which still needs a look or an addition. MAKEINTRESOURCEA goes under an #ifndef guard in case another header already defines it.

For menus I am following Windows' contract closely rather than a simplified one, because callers count on those rules. Positions are zero-based. GetMenuStringA copies at most max-1 characters and returns the number copied. It returns 0 both for an item with no text, such as the untitled icon item of a maximised document window, and for a position that does not exist. GetMenuItemCount returns -1 and sets ERROR_INVALID_MENU_HANDLE for a handle that is not a menu. DestroyMenu frees the pop-ups the menu holds. SetMenu does not destroy the window's previous menu, so ownership stays with the caller. The flag values match the real ones so existing code works unchanged.

The implementations belong in the source file alongside the window code. They need a menu object behind HMENU and a menu slot on each window; GetMenu returns null until a menu is set. Tests should pin down several behaviours: text truncated at max-1, a 0 return for an out-of-range position and for an empty item, the -1 count with the error set, GetSubMenu on a non-popup item, SetMenu leaving the old menu valid, and the recorded MessageBeep type including 0xFFFFFFFF.